The maker link on the credits page opens its web address through JUCE's own URL launching. It should go through the project's desktop launcher instead, passing the address as a plain argument rather than a shell command line. That keeps link opening consistent and lets tests observe exactly what gets launched.

Right now makerLink is a plain juce::HyperlinkButton, and the constructor hands it a juce::URL built from makerAddress. A click then goes to JUCE's internal browser launching, which bypasses the platform launcher the project uses elsewhere. So there is no single path I can intercept or check. I could wrap the URL differently, but the URL object is the part I want out of the click path entirely. The simplest route is a small subclass, MakerLink, that holds the address as a juce::String and overrides clicked() to call platform::openWithDesktop. If the address is empty, it does nothing.

The header needs the new struct, with a comment saying the address travels as an argument vector. The source file needs to include the launcher header. Font and bounds setup stay as they are.

A test should install a fake launcher with platform::setLauncher and trigger a click, then pump messages and reset the launcher. It should assert exactly two arguments: "xdg-open", then an address starting with https://.